The cross-mark test in MarksGrowWithTheText checks only the horizontal width of the first stroke. A cross drawn with a flipped stroke, the wrong height, or off the mark's position still passes. The test should confirm that both strokes are correctly sized diagonals centred on the mark.

Right now the test draws a single Cross at (5, 5). It asserts there are exactly two lines and that the first one's x2 minus x1 equals 2 * half for each font. That is a weak check. It reads only the first line, so a broken second stroke goes unnoticed. It takes a signed difference, so a diagonal drawn from right to left would fail even though it is correct. It says nothing about height or placement either. A cross could be a flat horizontal bar or sit in the wrong place and still pass.

I'll loop over both lines of canvas.lines and compare absolute differences, so stroke direction doesn't matter. Both the x and y spans should equal 2 * half, which pins each stroke as a diagonal. The sum x1 + x2 should equal 2 * cs.WorldToDeviceX(5), which puts the horizontal centre on the mark. Comparing doubled values avoids dividing by two on integers. I'm leaving the vertical centre unchecked for now because of possible y-axis flipping.